tintwell can read, inspect, convert and apply colour lookup tables, but it cannot transform one. Users need a way to list the available transforms and to run them on a LUT from the command line. A long run stopped with Ctrl-C should be reported as a cancellation with the conventional interrupt exit status, not as an ordinary error.

Today runTintwell registers the make, colorspaces, curves and apply verbs, along with earlier ones, on a CLI::App whose description lists read, inspect, convert and apply. It turns a UsageFailure into exit status 2 and a CommandFailure into status 1, each printed as one "error:" line. I will declare addActionsVerb and addTransformVerb next to the other verb adders and register them before apply. I will also add "transform" to the app description so the help text matches.

A transform can take long enough that users interrupt it. If a cancellation came out as a CommandFailure it would print "error:" and exit 1, which looks like a real failure. I will add a CancelledFailure type and kCancelledExitStatus (130, the status of a program stopped by an interrupt). It gets its own catch that prints "cancelled:". That catch goes next to the CommandFailure handler and is harmless there, because CancelledFailure derives straight from std::runtime_error and not from CommandFailure. The main thing a test should check is that a cancelled command exits 130, prints "cancelled: ..." and writes no output file. Tests should also check that both new verbs are registered and show up in --help-all.